When a Studio connection holds the shared bound with a long, unfinished frame and its peer stops taking that connection's replies, the server stops reading that connection. The room it holds in the bound stays taken, so another peer's long frame waits until the long frame deadline. A peer that reads nothing can therefore block every other client's large commands. Wanted: a connection whose peer takes none of its piled-up replies for the quiet time is closed and returns its room. A peer that reads slowly but steadily keeps its connection and its place.

As I understand it, a connection that has queued more outgoing data than it is allowed to stops reading its socket. That backpressure is right, because reading further would only add more output that nobody collects. The trouble starts when the connection also holds room in the shared bound for a long frame it has only partly received. The rest of that frame, if the peer sends it, sits unread behind the replies. The bound's room stays reserved, and any other peer whose frame exceeds the small-frame size waits for it. Only the unfinished-frame deadline or the idle time-out ends this, and those can be far longer than anyone should wait.

I don't want to tighten those time-outs. Doing so would also cut off peers that are honestly slow. Releasing the bound while the connection is not reading is no good either, because the partly buffered frame would have to be dropped or fought over later. Reading on regardless would let output grow without limit. What separates a stuck peer from a slow one is whether it takes any of its replies at all. So I plan a check on the connection, holdsBoundBehindUnreadReplies. It is true when the frame holds bound room, the connection is not reading because of unread replies, and the peer has taken none of them for the quiet time. In that case the connection ends with a distinct critical log line, "Studio connection closed: the peer took none of its replies", and its room goes back. The frame it held goes with it, unhandled. The place in the event loop where this is checked, and how "took none" is tracked against bytes actually written, still needs a careful look where the idle and deadline checks already live.

The test needs to create that situation deliberately. A handler that answers "later" only when the test says so can be kept in a QPointer. That lets the test push replies into it after the connection has started its long frame, and the test can wait until the handler exists. The holding client uses a small read buffer and stops reading. It sends two small-frame sizes of a frame that fits the shared bound exactly, and the test waits until bufferedFrameBytes shows them. Then it injects three replies of MaxFramePayloadSize, which is more than the kernel buffers on both ends plus the unsent part of the bound can hold. Both time-outs are set to ten times the wait so that neither can explain the outcome.

Three cases matter. In the first, the peer reads nothing and later sends the rest of the frame. In the second, it reads nothing and never sends the rest. Both must end with exactly one close, the close line logged once, clientCount back to one and bufferedFrameBytes back to zero. The handler must have run twice ("later" and the waiting frame), and the waiting client must still get an answer to a further command. In the third, the peer reads slowly, starting before its answers come. It must keep the bound and must not be closed. All three long replies plus its echo must reach it, and the handler must have run three times. Whatever order the frames are handled in, the waiting peer's frame must be answered within the normal wait.

The slow reader has to run on a timer in the test's own event loop. It needs a larger read buffer so that it keeps taking data. If it only started after the replies, the quiet time could pass first and the test would be flaky.

Beyond the connection itself, the header's comment should state the rule, and the log message text has to match exactly what the test counts.